The PCM modulator entry points, both the single-sample one and the block one, look up the volume level from the global attenuation on every call, even when the modulator level is 7. The level 7 path never uses that value. The lookup is wasted work on a hot path. It also makes the code misleading, because it suggests level 7 depends on that attenuation value when it does not. I want the level 7 PCM path to skip that lookup. Every level's output must stay exactly as it is today, and the code should read as clearly as the DSD dispatch does.

Today `pcm_modulator` and `pcm_modulate_block` both compute `level_value = volume_level(global.attenuation)` first, then switch on `global.level`. Case 2 feeds `level2_input(x, level_value)` into `pcm_level2`. Case 7 calls `pcm_level7` or `pcm_level7_block` with the channel state, bits, samples and output, but no level value. The default case runs `pcm_level1` with `level_value`. So the level 7 branches pay for a table or function lookup whose result they discard. The block version does that once per block, and the single-sample version does it on every sample.

The straightforward fix is to test `global.level == 7` first and return straight away, then compute `level_value`. After that, handle level 2 and return, and let everything else fall through to the level 1 path. I could instead keep the switch and move the computation into the two cases that need it. That would mean duplicating the `volume_level` call, or wrapping case 2 in a block that also computes it. An early-return chain avoids that. It also matches how the DSD dispatch already orders its checks: level 7 first, then level 2, then the integer default. Having both modulators read in the same order makes them easier to compare.

Edge cases: any level other than 2 or 7 must still end up in `pcm_level1`, as the old `default` did, so the final fallthrough has to stay unconditional. In the block function the count trimming to an even number of samples, and the narrowing of `values` and `words`, must still happen before the level 7 early return. That way `pcm_level7_block` sees the same trimmed spans as before. The level 2 loop body and its pairing of `st[0]` and `st[1]` stay the same; only its indentation and surrounding control flow change. I should probably also check that nothing inside `volume_level` has a side effect that level 7 was relying on.

A test should run a fixed input through each level (1, 2, 7) and through an unrecognised level value. It should use both the per-sample and the block entry points, at a non-zero attenuation, and check that the output words are bit-identical to the current behaviour. It should also use an odd-length block, to pin down that the trailing sample stays untouched.